The CSV import dialog reaches into the stocktake application directly: it reopens the file and refreshes the main window's title and filter count itself. The import should report whether it ran, and leave the main window's refresh to the caller, as the exchange import does, with behaviour kept.

Today exchange::EXTIMPORT casts theApp to StocktakeApp to reopen the file after a broken run. A local showImportedFile recomputes the title and the filter count. That ties the exchange import module to the stocktake app header. I want EXTIMPORT to return whether an import ran and to take an optional reopen callback. The frame's command table then passes a lambda that calls IVOPEN on didavero(). It also calls a shared showChangedFile with showStocktakingAgain, the same path the exchange import probably uses, so both imports update the window the same way. With no app it just returns. The monitor totals are still reset when an app is there.

The dialog test calls a bare EXTIMPORT(nullptr), which probably won't reach the app-side refresh once that code moves into the command table. So the test resets the commands and goes through frame::commands().EXTIMPORT. It should still pin down three things across the two imports: an unchanged title when nothing changed, "Datensätze ohne Lieferant (1 Sätze)" in the filter field, and finally the title counting 4 records with today's date.